The melvar ANSYS writer decides which hyperelastic table to emit by branching on an integer material code. Each law's constants live in their own loose fields on the model, such as neo_shear, mooney_c10/c01 and boyce_shear/boyce_lock. A code outside 1–3 silently produces a deck with no material table. The model is moving to a representation where the law is one of three types and carries its own constants. The writer should follow that, so that an unhandled law fails to compile rather than leaving a deck with no table. The NEO, MOONEY and BOYCE output must stay exactly as it is.

Today ansys(const model&) hands sheet::ansys a lambda. Inside it a local line helper writes text and ends the line, then an if/else chain on m.material writes one of three tables. For code 1 it writes NEO with one tbdata plus a fixed "TBDATA, 2,  0.000000E+00". For 2 it writes MOONEY with c10 and c01 plus a closing zero at index 3. For 3 it writes BOYCE with shear and lock plus a closing zero at index 3. Any other value writes nothing, and the deck test for an unknown material relies on that. Once the model holds a variant m.law of neo_hookean, mooney_rivlin and arruda_boyce, with the header moving to melvar/program.hpp, the integer and the loose fields go away, and this chain can no longer compile.

I could switch on an index recovered from the variant, but a switch like that is no better than the old chain. Instead I'll write three material_table overloads in an anonymous namespace and dispatch with std::visit. Overload resolution then forces every alternative to be handled, and the "no table" case can no longer be expressed. The line helper becomes a free function next to them because the overloads need it too. Each overload writes the same header strings, tbdata indices and closing zero line as the branch it replaces.

The unknown-material test has to go, because there is no way left to build such a model. The melvar test that pins NEO and MOONEY output, with the closing zeros and the negative c01 rendered as "-1.250000E-01", should keep passing unchanged. BOYCE output deserves the same check. Test helpers that set m.material and the loose constant fields must be moved to assign m.law. Dorvan's writer probably needs the same treatment, but I still need to look at it.